Iso cylinder (and other iso revolution) faces from compressed PRC bodies do not always close. The decoder builds the opposite parallel by sweeping the first arc's angle from the third corner. Some writers store near-cylinders whose far corners are turned a few hundredths of a radian from the near ones. On those faces the rebuilt arc overshoots or stops short of the stored fourth vertex, so the loop has a gap. One sample item's cone faces then mesh badly. The opposite arc should run exactly from its own start corner to its stored end corner.

In BuildIsoRevolution, parallelThrough takes only a start point. It builds an arc about the axis through pc with normal -np, centred on the start's foot on the axis, and gives it a sweep of exactly theta, the angle of the first parallel. When the first curve is a parallel, c3 is built from corners[2] with that sweep, and then c4, the closing meridian, is built through corners[3]. Otherwise c4 is the parallel from corners[3]. Nothing checks that the parallel's end lands on the next corner. If the stored fourth vertex is not at theta from the third, the arc ends somewhere else and the loop does not close. This is probably what parts the mesh on item 70's cone faces in real-c22, the near-cylinders whose seam lands on the side.

I'll pass the end corner into parallelThrough as well: corners[3] for the c3 case and corners[0] for the c4 case. From the centre I take a as start minus centre, and b as end minus centre with its component along np removed, so only the in-plane direction counts. The signed turn is the atan2 of the cross product dotted with the arc normal against the dot product of a and b. This turn is measured about the same normal the arc runs on.

The turn from atan2 lies in (-π, π], but theta can be larger, and a slight twist shouldn't flip the arc the long way round. So I keep theta as the base and add remainder(turn − theta, 2π). The result is the sweep nearest theta that is congruent with the measured turn. For ordinary faces the correction is zero and the sweep stays theta.

If either vector is shorter than tolerance_/100, the corner sits on the axis and the angle means nothing. This happens on sphere-like or degenerate faces. There I fall back to theta, as today. I don't adjust radius or centre. Those still come from the start point, because the twist is about angle and not size. Snapping D onto a theta arc would instead move a stored vertex, which the face's other edge shares.

The existing test should run with D at (100, dy, 50) for dy of 0, 3 and −3, so both overshoot and undershoot are covered. For each value, tMax should equal π/2 − atan2(dy, 100) to 1e-12. The arc's end, worked out from its local x and y axes turned by tMax, should sit on the stored D within a small tolerance. The surface frame, the radius and the arc's reversed normal should stay as they are now.

In the samples test, item 70 should then no longer be listed in kApart. Its comment about the seam landing on the side goes too, since that parting is what this fixes. Items 0 and 24 stay. The sample run should confirm that item 70's faces now mesh within tolerance.